Several checks of one user's tools can run at the same time: the scheduled check, a check started from the window for one application, and a run of freshtrack-tool. They read and rewrite the same recorded files and fetch from the site in parallel, so one can overwrite another's results. Checks for the same user should take turns. A scheduled check that finds another check running should be skipped and stay due. A user's cancel should end a check that is still waiting for its turn.

Today CheckApplication reads the record, fetches, decides and records with nothing that keeps other checks out. CheckNow goes straight into BeginCheckOfAll, which records the check time first, and then walks the application list. Nothing stops the hourly run and a single-application check from overlapping. So I want a per-user lock, which the tests place as Checks.lock in the work directory and take with flock. I am putting it into transfer/CheckLock.h so the agent, the window and the tool all take the same lock. An in-process mutex would not cover a separate freshtrack-tool process, and a file lock does.

CheckApplication always waits. If the wait ends because of a cancel or a stop, it returns 0 with a cancelled outcome that carries CheckLock::CancelledText, logged as a check line, not a failure. For that I move the computation of the tool name and the LogRef up so the waiting line carries the display name. CheckNow gets a WhenChecksBusy argument, default Wait. It takes the lock for the whole run and passes `stop`. When it does not get the lock it returns CountAvailableUpdates, which gives the last recorded counts, before BeginCheckOfAll, so no check time is written and a scheduled check stays due. The scheduled path probably passes the skip mode; I still need to check RunScheduledCheck. The tests should pin two things. First, with the lock held by an outside descriptor, a due scheduled check returns the recorded 5 and leaves LastCheckTime at 0. Second, in the window, the hourly and per-application checks never fetch at once, and a wait does not outlive the window.